Test payloads across the network, upload, resume and updater suites come from several different generators: nettest::patternData, a fixture's pattern helper, and an ad hoc mt19937 lambda. These should become one shared, seedable source of pseudo-random bytes, so that test data looks alike everywhere and is reproducible from a size and a seed.

This FTP proxy forwarding test builds its 300 KiB upload with nettest::patternData. Other suites do the same job in their own ways. The upload fixture has a static pattern(size, seed) built on a linear congruential step. The updater road test seeds an mt19937 with 10 and draws noise from it through a lambda, so bruit1, the binary tail and bruit2 each depend on the order of the calls. Having three generators means tests quietly disagree on what "arbitrary bytes" means. It also means a fixture helper has to be reachable before a test can use it. I'll put one randomBytes(size, seed) in the test support library and include it wherever payloads are made.

Here I pass seed 1 explicitly, as the other converted call sites that gave no seed do. The contents will change, but every check compares against the same string it wrote, so the test stays meaningful. Each noise blob in the updater test gets its own seed (10, 11, 12), which removes the dependence on call order. Whether nettest::patternData can then be deleted still needs a look at its remaining callers. The tests should still pin down that the bytes stored through each proxy type match the local file exactly.